Reading a list of codes from a file or a text box works differently in each place. Each caller splits the text into lines itself and relies on draw-text helpers to do it. Header lines such as "缩水结果有123注" can be read as codes. Result text we write does not reliably read back as the same codes. Every code list, in the GUI pages and the CLI, should go through one reader of the whole text that treats headers and line breaks consistently.

Today the smart-shrink page builds its base set by calling memoLines on the memo and passing the result to linesToCodeSet. The import path reads the file, runs splitLines on it, then calls linesToCodeSet. Both are why the file includes DrawText.h. The old rules never skip a header: "缩水结果有45注" gives nothing, but "缩水结果有123注" yields 123 as a code. Also, nobody checks that our own result text reads back to the same codes.

I'll have each caller hand the raw text to readCodeList and take its codes. That way line splitting, a byte-order mark, CR or CRLF endings, and a "注" header with trailing blanks are all handled in one place. I'm not patching each caller's line handling separately. With that, this page no longer needs the DrawText include. The number-tools page and the CLI commands change the same way. Tests should pin down several cases: codes never span lines, a "注" header is dropped only when it ends the line, and resultTextLines output reads back to the exact set with no bad items.